A skinned combo box that has an edit child leaves a strip unpainted between the edit child and the drop-down button. Only a thin border ring and the button area get the skin image. The gap shows stray background. The whole face around the edit child should show the skin image, so the hot look is seamless.

Right now, when an image exists, PaintImage copies only a 3-pixel ring of the image with CopyImageRing. For csDropDown it also blits the button rectangle from TacComboImage::ButtonRect, and for other styles it returns after the ring. That leaves anything inside the ring and outside the button unpainted, including the column between the edit child's right edge and the button's left edge. I can keep csSimple on the ring path. For the other styles I can paint the full bitmap and clip out the edit child, which draws its own text and background. I get the child from CB_GETCOMBOBOXINFO and skip it if hwndItem is null or equals the combo itself. I convert its screen rect to client coordinates, apply ExcludeClipRect, and wrap everything in SaveDC/RestoreDC so the clip doesn't leak. This avoids working out gap rectangles by hand from ButtonRect.

The test should check the pixel just left of the button, at Button(*combo).Left − 1 and row 12, in the hot state. It should be EditSkin::HotCombo. The existing checks on the ring pixel and on the child's interior colour stay in place.